Several programs work on the same list folder: the converter, the list editor and the vok tool. Today nothing stops them from interleaving their read-modify-writes. The editor can overwrite replacement entries that the converter just appended. It can also save its whole in-memory copy over a file that another program changed after the editor loaded it. Entries are then lost without a word.

The programs should take turns when they write. The editor should notice when a list changed on disk and refuse the save rather than clobber it, so the user can reload. A program working alone should write exactly the bytes it writes now.

Right now ListStore reads all six files in load and keeps only the parsed lists. It remembers nothing about the files it read. RememberAndSaveReplacement already re-reads the replacement file just before it appends, so it keeps entries another program saved. But nothing prevents a second writer from acting between that read and the write. The editor's path is worse. It changes the lists in place through editEntries and editSavedReplacements, then calls SaveList, which writes whatever the store holds. If the converter appended a replacement after the editor loaded, SaveList wipes that entry out. The editor's saveAndReload also needs a hand-written undo lambda to roll back a failed save.

I need two things: mutual exclusion on writes, and a way to tell that a file changed since it was loaded. For exclusion I'll use a folder-level lock, ListFolderLock from list_lock.h. It is a lock file that exists only while it is held, so a program alone in the folder leaves nothing behind, and its list files get the same bytes as before. Each of the six files could have its own lock, but the editor's check has to cover all six at once, so one folder lock is simpler and enough. lockFolder(which) turns a lock file that cannot be created into a CannotWrite error. That error names the list's file and says where to copy the lists, so the user sees a path they know. A lock that times out is reported as Fault::Locked. The lock options can be set for each store, so tests can use short waits.

For change detection I'll keep a ListFileStamp for each file: size, modification time and an FNV-1a hash of the bytes. That stamp is set when the store loads and again when it writes. The time alone is too coarse on some filesystems, and the hash alone misses nothing but costs a full read either way, so comparing all three is cheap insurance. In load I'll take the modification time before reading the bytes. If the file is replaced in between, that shows up later as a change and can never hide one. A file that can't be read counts as changed, and before the first load all six count as changed.

The editor gets changeAndSaveList(which, change). Under the lock it checks changedListsOnDisk(). If anything differs it applies nothing and returns ChangedOnDisk, so the caller reloads. Otherwise it runs `change`, writes, and restamps the file. If the write throws, the store has to go back to how it was before `change`. I'd rather the store own that than keep the editor's hand-written undo lambdas, which are easy to get wrong. SaveList keeps its meaning as a blunt overwrite, but it now takes the lock too. It gets split into saveLocked and writeLocked so that code already holding the lock doesn't try to take it twice. The store keeps `change` as a std::function so the header doesn't need templates.

Other places need updates. The editor window has to drop saveAndReload for an applyChange that handles ChangedOnDisk and shows a Locked message. RememberAndSaveReplacement has to take the lock around its read-append-write, and its doc has to mention Error Locked. The vok tool probably needs a look for its own writes as well.

Tests should check several things. The lock file exists only while held and records its owner. A second taker times out with Locked. A stale foreign lock is handled. A change made by another writer makes changeAndSaveList refuse and leave every file untouched. A failed write leaves the store unchanged. The folder holds only the six files afterwards. Two real processes appending replacements at the same time lose neither entry.